If a DVD navigation command is issued while the graph is stopped, a later WaitForStart or WaitForEnd on its IDvdCmd blocks until someone runs the graph. That can hang the caller forever. Such waits should return VFW_E_DVD_GRAPHNOTREADY at once, and the command should still take effect once the graph runs.

Post pushes each command onto the commands queue under m and notifies cv. Only the streaming thread, started in StartThread, ever takes commands off the queue and calls Start or End on the DvdCmd. When no thread is running, nothing wakes the waits in DvdCmd. The application thread that calls WaitForEnd then sleeps until Run happens. If the application does the waiting and running itself, that is a deadlock. Rejecting commands while stopped would be simpler, but a command given before Run should still be applied when playback begins. So I keep the command queued and only make the waits return early.

I mark a command as deferred in Post when thread is not joinable. That check happens under m, the same lock StartThread takes, and StartThread clears the flag on every queued command before it launches the thread. That ordering keeps a command from being taken by the thread while it is still marked deferred. In DvdCmd, a deferred command that has not ended makes both waits return VFW_E_DVD_GRAPHNOTREADY. SetDeferred notifies cv_ so that waiters already blocked wake up. The IDvdCmd comment needs to describe the new result. A test should give PlayChapterInTitle before Run and check that WaitForEnd returns within a bounded time with VFW_E_DVD_GRAPHNOTREADY. It should then run the graph and still see EC_DVD_CHAPTER_START for chapter 3.